Changing the equaliser gains, turning the EQ on or off, or changing other effects during playback is only heard once the audio already queued on the device plays out, which can take a noticeable moment. Effect changes should be heard promptly, with no skipped or repeated audio and no jump in the reported position.

Right now OmbrixSetEQ only stores the gain into settings.eqGains, and OmbrixEnableEQ only assigns settings.eqEnabled. Nothing tells the playback side, so everything already decoded and queued with the old settings still plays. The fix is for these setters to call control.requestRefresh() on the library's PlaybackControl. That request wakes the device, and the playback thread can then drop whatever is queued beyond a short margin and decode it again. I use exchange rather than store so a refresh is only asked for when the value actually differs. This matters because a UI dragging a slider, or sending the same value several times, would otherwise throw away the queue over and over for nothing.

Effects handled elsewhere, such as the decoder equaliser's octave gain, also need to trigger a refresh, so I'm adding a plain exported OmbrixEffectsChanged that only requests it. requestRefresh ignores the call when playback isn't active. The test should confirm that after a refresh the device keeps exactly the heard position plus the margin, that the position does not move, and that the output joins the old-setting audio before the cut to the new-setting audio after it, with no sample lost or repeated.